Recovery snapshots, ADIF exports, page files, PDFs and settings are all saved to disk, but each does its own atomic write with its own error handling and wording. Every save in the application should follow one atomic-write path, so replacing a file behaves and reports failures the same way everywhere.

In the recovery store, writeAtomically opens a QSaveFile on the path, writes the bytes, checks the written count against the size, and commits. It returns only a bool, so the cause of a failure is lost. The same open/write/commit chain appears elsewhere, in the ADIF writer, page list, page stream and PDF output. I am moving all of them onto the shared AtomicFile in base/atomicfile, with writeFileAtomically for whole-buffer writes, so that temp-file handling and error text live in one place. I am not keeping a private QSaveFile chain here, because that is the duplication I am removing.

Recovery saves stay silent. They run in the background and the caller only checks the bool, so I pass nullptr for the error and keep the signature as it is. That means nothing else in this file has to change. Callers that do report errors now show the helper's message as it stands, and they drop their own path prefix. So the helper's text probably needs to name the file. A test should check that a recovery write fully replaces the old contents, and that a failed write returns false and leaves the previous file untouched.